The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, such as the `text` helper in the CurvePart tests, and others do not. Several lines run past the width the rest of the code keeps to, and one block of using-declarations is out of alphabetical order. I want one formatting style applied uniformly across the project with no change in behaviour, so diffs stay small and reviews don't get stuck on whitespace.

In this test file the `text` helper puts its whole body, a single call to `velmor::core::write_ovrajson`, on one line. Two statements also run far wider than their neighbours. One is the "remove 0 before a curve" case pushed into `cases`. The other is the `curve_part(...)` initialiser in `ReplacingCurveDataFreesTheOldPayload`. Other files have the same pattern: `append_flag`, `Part::push`, `is_linear` and the `Coord` overload of `write_ovrajson` are one-liners, and some long `EXPECT_EQ` calls and `for` loops overflow. In one test file, `compact_json` sits after `SpatialReference` in the using list. There is no single rule behind any of this. Rather than hand-fixing the spots I notice, I'll settle one formatter style, probably with short functions never on a single line and a fixed column limit. Then I'll run it over the whole tree so every file agrees and later edits stay that way.

Nothing semantic should move. Every change is whitespace, line breaks, or reordering of using-declarations, which don't depend on order. The tricky spots are the raw string literals in the writer tests. They can't be split, so the formatter can only move them onto their own lines after `EXPECT_EQ(`. The concatenated literal pairs must keep their exact contents. The existing test suite is the check: it should pass unchanged, with no expected string edited. A CI format check would be worth considering so the style doesn't drift again.